Saving a modified opening entry fails or posts wrongly when the accounts already hold other totals. When an opening entry is changed, its old posting is taken back and the new lines are posted again. The posting check treats the chart as if it had to be empty. Totals the year-end closing moved into retained earnings, or another entry's posting, then either block the save or are not kept. A modified opening entry should be posted on top of what the accounts carry. A line should be refused only where an earlier line of the same entry has posted.

In GrabaModificada, an opening entry is reversed with ModConta::ReversaPartidaInicial. Its Transaccion rows are then deleted and rewritten, and the local mayoriza helper posts the lines again through ModConta::MayorizaPartida. That helper has no way to say whether the entry is new or is a re-posting. MayorizaPartida therefore applies the rule meant for a fresh opening entry, which is to meet the chart as it stands. Accounts that still carry something after the reversal stand in the way, for example retained earnings that received the year's result from the year-end closing. Those totals are legitimate and should simply be added to.

The posting side is getting a mode for this: an Apertura value, Nueva or Modificada, taken by MayorizaPartida. I'd rather pass that explicitly than have MayorizaPartida guess from the data, because only the caller knows a reversal just happened. mayoriza takes the mode too, defaulting to Nueva, so new entries post exactly as today. GrabaModificada passes Modificada. The other MayorizaPartida overload and the existing callers probably keep their default behaviour, but that still needs a look. The refusal path stays the same: the reason comes back through motivo and is shown after the rollback.

A test should pin these down. First, build an opening entry and run a year-end closing so retained earnings carry a result. Then modify the entry and check that it saves. The balance should still balance, and every parent account should hold the sum of its leaves. Second, an entry that posts the same account twice in Modificada mode should still be refused where the earlier line of that entry blocks it.